The buffer pool advises the system to back every buffer of 4 MiB or more with huge pages. That advice should go, so that large buffers are mapped and touched like any others. The pool should otherwise behave exactly as it does now, including checking the system's free memory when a large buffer is given back. The comment describing the pool should stop promising huge pages.

Today the pool's `acquire` path maps a buffer straight from the system, rounds it to whole pages and, when `rounded >= kHugeFrom` (4 MiB), calls `madvise(data, rounded, MADV_HUGEPAGE)`. The class comment justifies this with fewer page faults on first touch. The same threshold is also used in `release`: only for buffers that large does it ask `memoryIsLow()` before deciding whether to keep the block. So one constant carries two meanings, and only the second one is wanted now.

The crop code that fills these buffers is becoming a tiled copy spread over several threads. I doubt the huge-page advice still pays off there. It probably makes the kernel fault in, zero, and possibly compact memory in large chunks under whichever thread touches first, and an idle block kept in the pool may hold more resident memory than its user needs. Plain pages behave more predictably. So I drop the `madvise` call and keep the threshold only for the release check. I rename it `kLargeFrom` and give it a comment saying what it is for now, so nobody reads it as a huge-page limit. The value stays at 4 MiB, and small buffers still skip the free-memory query. The page rounding, the idle-age expiry and the quarter-of-memory cap are untouched. What a test can pin down is behaviour rather than the advice itself: buffers of the same size are still reused, and a large release still gives memory back when memory is low.